The host crypto code defines its own one-off deleter struct just to free EVP cipher contexts. Other OpenSSL handles probably need the same kind of cleanup. We want one shared way to own OpenSSL objects, so each owner no longer carries its own boilerplate and cleanup stays consistent.

Right now the anonymous namespace in the platform crypto source declares a CipherContextFree functor whose only job is to call EVP_CIPHER_CTX_free. CipherContext is then a std::unique_ptr with that functor as its deleter. The pattern is fine but it is local. Every other OpenSSL type that needs owning would get its own copy of the same struct. I want a single templated alias in a host-side OpenSsl.h, host::OpenSslPtr, parameterized on the object type and its free function, so CipherContext becomes a one-line alias.

Passing the free function as a non-type template parameter keeps the pointer the same size as the current empty functor and avoids storing a function pointer per instance. The header has to exist and has to be on the include path for this file. Other files that roll their own OpenSSL deleters probably should move to it too, and that still needs a look. Behaviour should not change at all. A test only needs to confirm that AES-128-ECB encryption and decryption still round-trip and that the context is freed exactly once.